The IDEA cipher file still carries its own private byte-order helpers: small 16-bit big- and little-endian loads, a little-endian store, and a hand-rolled loop that builds the two 64-bit halves of the 128-bit key byte by byte. The rest of the library is moving to one shared set of load/store routines, so these copies duplicate that work and read differently from everything else. The IDEA code should use the common routines instead, and its results must not change in any way: the ciphertext, the decrypted plaintext and the layout of the expanded key table all stay the same.

Right now the file defines `LoadBigEndian` and `LoadLittleEndian`, which read two bytes and return a `uint32_t`, and `StoreLittleEndian`, which writes the low 16 bits of a `uint32_t`. `IdeaCipher` reads the four block words big-endian and the subkeys from the table little-endian. `IdeaKeySetup` writes both the encryption and the decryption subkeys little-endian, the decryption table starting at `DecryptionTableOffset`. `EncryptionSubkeys` builds `hi` and `lo` by shifting in the sixteen key bytes one at a time, then rotates them by 25 bits to produce the later subkeys.

The need is to get rid of duplication, not to fix a defect. The digest framing header used to own `LoadWord`/`StoreWord` and `TByteOrder`. That code is moving into a shared load/store header, which gives `LoadWord` a word-type parameter so it can read 64-bit values. Base64 is switching to it as well. IDEA's private helpers are a third spelling of the same idea. Their generic names, `LoadBigEndian` and `LoadLittleEndian`, also say nothing about width, which matters once the shared helpers exist at 16, 32 and 64 bits.

I'll replace the key-assembly loop with two big-endian 64-bit `LoadWord` calls, on `key` and `key + 8`. A big-endian load of eight bytes puts byte 0 in the top position, exactly as the shift loop does, so `hi` and `lo` come out the same. The 16-bit reads and writes go through the shared 16-bit load/store routines. I could write a thin local wrapper over `LoadWord<..., uint16_t>` instead, but that would keep a private layer for no benefit. Explicit 16-bit names also make the block/table endianness split obvious at every call. I'll put that split into the comment on `IdeaCipher`: block words are big-endian, table words are little-endian.

Widths need care. The shared 16-bit store takes a `uint16_t`, so I'll cast `z[i]` and `dk[i]` explicitly. The subkeys are 16-bit quantities, and `DecryptionSubkeys` yields values reduced to 16 bits (the additive inverse masks with `0xFFFF`, and the multiplicative inverse works modulo 65537 with 0 for 65536), so the cast should lose nothing. I should still confirm the multiplicative inverse never returns 65536 itself. The loads return 16-bit values that get added or multiplied in `uint32_t`. I'll check that the shared 16-bit loads promote cleanly, so `Multiply` and the `& 0xFFFF` additions see the same operands. The output transformation passes `x3 + k` and `x2 + k` unmasked to `StoreBigEndianQuarters`, just as it does now. That function presumably truncates each quarter, and its signature doesn't change.

Other pieces have to line up. The shared header must be included here. I also need to check which namespace `LoadWord`, `TByteOrder` and the 16-bit helpers live in, so that the unqualified calls inside this file's anonymous namespace resolve. The SHA-1 and Base64 sources already call them unqualified, which suggests they're reachable, but I'll verify. The `StoreLength` helper is folding into a 64-bit `StoreWord` in the digest framing. That doesn't touch this file, but it is the same consolidation.

Tests should pin the behaviour down rather than the implementation. The key pieces are the published IDEA known-answer vectors for encryption, decryption of those vectors back to plaintext, and a round trip over random keys and blocks. They should also include a byte-for-byte check of the expanded key: encryption subkeys first, the decryption table at `DecryptionTableOffset`, and word 52 left unwritten. A key with distinct byte values in every position would catch any mix-up in the 64-bit halves or the rotation. Any byte-order mistake in the new helpers should then show up immediately.